Some protocols can only name a limited part of a port slot's destination range on the wire. Quartz answers carry only three digits for the destination within the slot. Other limits come from an option value or from an empty text option. Destinations beyond that limit are never polled, so their tallies stay unknown, yet the slot still shows OK and nobody is told. When a port opens, the operator should get a warning that names the unreachable destinations of that slot and the reason.

Right now a protocol's traits carry only poll behaviour and a minimum poll period. Nothing describes how much of a slot's MinDest..MaxDest range the protocol's wire can actually name. Quartz does not refuse out-of-range destinations when it encodes a poll, and nothing in slot state marks them either. I want each protocol to declare its reach as data in its traits. The framework can then work out the unreachable destinations from the slot and options alone. I prefer that to having each module report its own limits, because one computation covers span-based limits, an absolute highest destination, an option that must fall within a range, and a text option that must not be empty.

The computation returns a first..last range plus a reason, and reads as "none" when first is greater than last. A bad option or an empty text option makes the whole range unreachable. Otherwise the span limit (MinDest + span − 1) and the highest limit each cap the last reachable destination, whichever is tighter. The span sum needs 64-bit arithmetic so a large MinDest cannot overflow. Slots with MinDest ≤ 0 or MaxDest < MinDest produce nothing. The first unreachable destination is never below MinDest.

A companion function builds the operator line and uses "destination" in the singular when only one is beyond reach. PortEvents needs a new callback. PortReports logs it as a warning, the recording test double notes it, and openAllPorts calls it once per open. Tests should pin down the exact text for the span case, the highest case and the option cases. They should also check the no-report case when the whole range is within reach, and the single-destination wording.